A company's CNPJ can be corrected while a charge or note call for that company is unsettled or still in flight on another console. The next run then looks the call up by the new CNPJ, misses it, and bills again. Refuse the CNPJ change while such a call may be pending, with a message that says why. Edits that leave the CNPJ unchanged should still go through.

Today updateCompany reads the stored CNPJ. When the form's CNPJ differs, it validates the new number and checks for boletos out of reach, then checks the CNPJ against another reseller's and stores the change. Nothing looks at the company's outside calls. A recorded but unanswered EFI charge, bank registration or NFS-e call is later matched by what it was sent with, so changing the CNPJ underneath it loses the match. Another console may also be mid-billing right now.

Inside the CNPJ-changed branch, after the existing checks, I'll call PendingCharges::holdForChange with a prefix for the refusal text. It returns a Claim, which I keep in a std::optional so it lives until the function returns and the change is stored. The deletion path uses the same helper. A test should pin three things. First, the exact refusal while a PENDENTE call exists, with a same-CNPJ edit still saved. Second, the "outro console" refusal while another connection holds the claim. Third, that after a successful change the claim is released and can be taken again at once.